When a device's link is closing, the driver can still have a read open that is answered with an error. Today we only cover the case where BlueZ answers that read as the link ends. A slow BlueZ may answer it only once the device's next link is up. That stale error must not count as a second disconnect with an error, and it must not end the new link. The test for this should cover both timings and should not depend on the model number being read.

The test AnswersOfALinkThatIsClosingAreDropped connects and disconnects twice. Each round it waits until device->modelNumber() has a value before it disconnects. At the end it expects the recorder to have seen no errors. This only exercises a bus mode read that is answered with NotConnected while the link tears down. The fake now has failOpenReadsLate, which holds those reads back and fails them only once the device's next Connect is answered. In that path the error of the old link arrives while a new link is interrogating. The driver must drop it and not tear down the new link.

I wrap the two rounds in an outer loop over late = false and late = true, with a SCOPED_TRACE naming the case. Each pass sets fake->failOpenReadsLate(late). The wait condition has to change too. On the second round modelNumber() probably still holds the previous link's value, so it would not show that the new link is interrogating. Instead I count the "read" requests for BGXUUID::busMode that the silent module has logged, using std::count, which needs <algorithm>. Each round records the count before connect() and waits until it grows. That shows the new link's bus mode read is open.

In the late case, the second round's connect is what releases the first round's failed read. The second round then exercises the stale answer arriving on a live link. Only two rounds run per timing. The last link's late reads fail only if another link comes up, so the final round's read may still be pending when the test ends. The error count at the end still has to stay 0. That pins down that a stale answer neither reports an error nor ends the new link.